The history window's list widget and current-row bookkeeping are open for any code to reach into, so command handlers and tests depend on its internals. They should go private, with the Modify and Re-Supplier commands still ignoring clicks when no row is current.

Today the command file keeps its own hasCurrentRow helper. It reads history->lstView->topLevelItemCount() and history->currItem directly and treats a row as current only when the list has items and currItem is at least 1. Both m_Modify_Click and m_Re_Supplier_Click return early when it is false. The confirm-supplier window is already hiding its widgets behind members such as supplierSteps(), and tests now find lstView by object name. So frmHistory's lstView and currItem are probably going private too, and this helper would stop compiling.

I could add friend access or plain getters for the list and index. Asking the window itself whether a row is current is narrower and keeps the rule in one place. Its member hasCurrentRow must keep the exact condition: a non-empty list and currItem >= 1. A test should confirm that both commands do nothing on an empty list or with no current row. Other callers that touch lstView directly still need a look.